The command-line SQL tool (orvistor-sql) can only run scripts against a database. There is no way to dump a schema's DDL to a file without starting the graphical client, which rules out scripted or headless jobs such as nightly schema snapshots or moving a schema between databases. I want the tool to write a schema's DDL into a named file, and optionally the schema's rows as well. It should also take the usual choices over what is written: leave out indexes, leave out constraint names, or include storage clauses. The usage text should document all of this.

Right now main() reads --csv, --create, --stop-on-error and --help into RunnerOptions and a create flag. It then takes the logon as a positional argument, allows at most one more positional (the script), and hands everything to the runner. No path writes DDL. The extraction logic probably already exists for the GUI side, or it will live beside this tool. So I plan to keep the command-line part thin. I'll parse the flags into a small ExtractArgs struct (schema, withData, withIndexes, constraintNames, withStorage) from a new extract.h, and call a single runExtract(logon, args, file, out, err) that returns the exit code.

I'll reuse the positional slot that normally names the script as the output file. I won't add a separate --output option, because the existing check already allows one positional after the logon and rejects a second with "unexpected argument". If extraction is requested with no positional, I'll reject it with "missing output file" instead of falling through to reading standard input, which would make no sense here. An empty --extract= gets "missing schema". The modifier flags (--with-data, --no-indexes, --no-constraint-names, --with-storage) are accepted even without --extract and then simply ignored. I think that is tolerable, although an error could be argued for. The extract branch has to run after the logon is parsed and before any script or baseDir handling. It also has to flush both streams before returning, as the normal path probably does.

Tests should check several things. A missing schema and a missing output file each give the usage error. Each modifier lands in the right field of ExtractArgs, and the defaults are that indexes and constraint names are written while data and storage are not. A second positional is still rejected. runExtract's return code becomes the process exit code. The usage text also needs new lines describing the options.